The mixer tests are redundant and loose in two places. The ended-stream test checks both a short sampled WAV and a tracker module running out. The sampled-stream case is already covered by the tests for named streams, so the fixture keeps making a short file for nothing. The seeking test counts any peak at or below the threshold as "quiet", so it passes even if a seek into silence leaks some sound. Narrow the ended-stream test to the module case, and make the seeking test require true digital silence where it expects quiet.

Right now EndedStreamsPlaySilence opens "short.wav", a 0.1-second sine the fixture builds with MakeSine. It plays the file and checks that the first 4800 frames are loud and that everything from frame 5000 on is exactly zero. It checks that HasEnded is true and that channel 0 still holds the stream. Then it stops the channel and plays "song.mod" on the same mixer, and finally releases both. Ending a sampled stream is, as I understand it, also covered by the named-streams tests, so this half adds little. Keeping it means generating an extra file and chaining two scenarios through a Stop. I'll narrow the test to the module only and rename it EndedModulePlaysSilence. The "channel stays taken" check moves over to the module: after the song ends, GetStream(0) should still return it until Release. The comment about 8 rows lasting just under a second moves up to a header comment. Once nothing else uses "short.wav", I drop its MakeSine call from setup. I should grep to confirm no other test opens it.

In SeekingMovesThePlayPosition, each step renders 4800 frames and compares Peak > 0.4 with the expected loud flag. For the quiet steps (seeking to 0.0 into the leading silence, a past-end seek to 100.0, and the -1.0 first step, which skips Seek and just renders) that only proves the peak is at most 0.4. A seek that leaves a sine tail, or lands a little late, would still pass. I'll require peak == 0.0f when quiet and keep > 0.4 when loud. The failure message will print the peak along with the seconds so a failure is readable.

While I'm in that loop I'll wrap the single ASSERT_TRUE under the if in braces. An ASSERT macro under an unbraced if is easy to misread. The module seek check after the loop stays as it is.